Undoing "全て消去" (clear all) with the full record loaded in the inclined view is slow. The picture and every figure come back, but the view draws the whole scene again from scratch, even though it was on screen a moment before. Redoing the clear and undoing it again costs the same each time. Undo and redo of a clear-all should show the scene again at once, without ever showing a stale drawing on a different picture. The benchmarks should also measure both directions, so that a regression shows up.

Today the view compares the new draw list with what it last drew and repaints only the figures that differ. After a clear-all, though, the list either has nothing or has every figure, so the comparison finds everything changed and falls back to a whole repaint. I'll keep the last whole drawing aside when the surface is cleared or drawn anew, along with its picture and background, and swap it back when exactly the same figures return on the same view. Swapping instead of copying means the drawing now shown goes aside in turn, so stepping back and forth stays cheap in both directions. Caching a drawing for every history step would also work, but with 100 full steps that costs far too much memory, and a single slot covers the undo/redo case.

The kept drawing must match on surface size, back colour, pen width, scale and picture. Otherwise a drawing made on one picture could reappear on another. Small drawings of fewer than 64 figures are not worth keeping, and neither are surfaces of over 8 million pixels. Everything that replaces the picture or background has to set the current drawing aside before it clears.

In this file I'll add UndoClearAll and RedoClearAll on the inclined view. Only the step being measured is timed, and its opposite runs with timing paused. Afterwards the benchmark checks the roof count: 0 after the undo loop, kRoofCapacity after the redo loop. I'll also update the header comment to describe the difference-only drawing. A view test should check that a drawing put aside comes back pixel-identical to a fresh paint, and never on another picture.